Deleting decorations from the map window's Delete command runs a four-step sequence inline in the window controller: commit the text edit, delete the selected objects, clear the selection, refresh it. Other delete paths (such as a key press in the canvas) should behave identically, with the same undo label. The sequence should live on the decorations side and be invoked as one step.

Today the "delete:" branch of CarteWindowController::perform reaches into m_decorations and runs the whole sequence itself. It calls commitTextEdit, then deleteObjects on selectedIDs with the undo label "Supprimer l’habillage", then clearSelection and updateSelection. That is selection logic sitting in the window controller. Any other caller that deletes decorations has to repeat the same order. Committing before deleting matters, because a pending text edit should land before its object goes. Clearing and updating afterwards matters too, or stale IDs stay selected.

I'll add a deleteSelection method on the decorations object that does exactly this sequence. The controller keeps its canEditObjects guard and calls only that method. Other delete entry points, such as a key press, probably need a look so they also route through it.

A test should pin down several things. Deleting while a text edit is open commits the edit first. The undo entry keeps the same label. The selection is empty afterwards. An empty selection does nothing harmful.